The track command can't take a fit request, and the options parser has no way to accept an option more than once. Users want to pass `--fit` several times on the command line, each time with a value, and get the results in the JSON output. A repeated value-taking option is rejected today.

Arguments::option takes one value for a name, removes both words and throws UsageError when the option appears twice. That is right for single-valued options like `--from` or `--slot`, but readRequest needs every `--fit` value, in the order given. I could call option in a loop, but the second occurrence would throw. So I add Arguments::options, which returns a vector. It repeatedly finds the name in words_, takes the following word, and erases both words. It restarts the search from the beginning each time, which avoids using an iterator after the erase.

If the name is the last word, it throws UsageError, using the same German message style as the rest of the file. If the option is absent, it returns an empty vector. A test should cover three cases. Two `--fit` values come back in order and leave nothing for expectEnd. A trailing `--fit` with no value throws. An absent option yields an empty vector.